A workbook file of about 10 KB can declare a payload of roughly half a gigabyte of zeros. Opening it takes seconds and about that much memory before anything fails. The reader should refuse an oversized payload at once, and memory while reading should grow only with what the file really holds. An oversized workbook should get its own message, which names the 64 MB limit, rather than plain "damaged". Saving a workbook that is too large should also fail up front with a clear reason. Today it would write a file that cannot be opened again.

Today `inflateBody` reads the declared raw size and checksum. It rejects the size only if it exceeds `MaxPayload` or is more than 1032 times the stream plus 64 bytes. It then allocates a `QByteArray` of the full declared size in one step and calls `uncompress2` into it. A short stream of zeros clears the ratio check easily, because deflate really does reach that ratio on zeros. So the whole declared size is allocated and filled before the checksum is ever compared. The limit the reader enforces is not a real guard. The test comment speaks of 512 MiB allowed before, and the new refusal text says 64 MB, so the `MaxPayload` constant needs a look to make sure it matches that figure.

My plan is to split the checks. A declared size above `MaxPayload` returns a new result, `TooLarge`, before any inflating starts. The ratio check stays and still returns `Damaged`. I then replace `uncompress2` with a streaming `inflate` loop over a `z_stream`. The output buffer starts at 64 KiB, doubles with what has been produced, and never grows past the declared size plus one byte. That extra byte is how I detect a stream that runs on past what it declares: if `total_out` reaches it, the loop stops, and the result cannot equal `rawSize`. A plain "allocate, then inflate" approach would stay simple but keeps the problem. A lower cap alone would still let a legal-sized header force a 64 MB allocation for some 64 KB of file. Growing with real output makes memory follow the bytes that actually inflate.

The result counts as whole only if `inflate` ends with `Z_STREAM_END`, `total_out` equals `rawSize`, and no input is left over, so trailing garbage stays `Damaged`. I call `inflateEnd` in every path after a successful `inflateInit`. I truncate the buffer to `total_out` before the CRC check so the checksum covers exactly the bytes produced. A zero declared size needs no special dummy pointer any more: the buffer is one byte, and a valid empty stream ends with `total_out` zero.

`TooLarge` also has to exist in the result enumeration and in `resultText`, where its text is "文件已损坏：内容大于 64 MB". `load` should return it when the file itself exceeds `MaxFileSize`, instead of `Damaged`. Callers that branch on `Damaged` probably need to treat `TooLarge` the same way, for example anything that remembers failed opens. That needs checking across the project.

On the writing side, a workbook whose payload exceeds `MaxPayload` is exactly what the reader now refuses. So `save` checks the encoded payload first and fails with `WriteError` and an explanation. The explanation gives the limit in MB from `MaxPayload >> 20` and suggests removing some pictures. To avoid encoding twice, I move the body of `encode` into a helper in an anonymous namespace that takes the raw payload. `encode` and `save` both go through it, and the helper also returns empty for an oversized payload.

Tests should build files that declare a huge zero payload, with both a full stream and a tiny one, plus one declaring `MaxPayload + 1`. All of these must come back `TooLarge`, and opening them should stay within tight bounds on peak memory and processor time. A stream that inflates beyond its declared size should be `Damaged`. Valid files, including an empty payload, must still round-trip. Small forms of these inputs make good fuzz seeds.